The POSIX launcher notices that a script has ended by polling. The hidden style asks the shell process every few milliseconds whether it has exited. The terminal style keeps checking the filesystem for a done file and a pid file, and probes the pid with kill. This costs processor time for the whole run, and it adds a delay between the script's last line and the call's return. Callers also have to pick a wait slice.

I want the wait to cost nothing while the script runs and to return as soon as the script ends. A script must still end when its terminal window is closed, even if the launcher was started with hang-up or interrupt signals ignored.

Today runHidden builds a ServicedWait around a hasEnded lambda and looks every sliceMs. hasEnded uses waitForFinished(0) so that the child gets reaped even when no event loop runs. watchEnd hooks QProcess::finished to wait.check() so the look happens early when the signal arrives, but the slice timer keeps firing anyway. runInTerminal is worse. TerminalRun::look stats the done marker, reads the pid file, calls kill(pid, 0) and checks whether the terminal process has exited. It then feeds all of that into judgeRun on every tick. The end is only seen at the next tick, which is exactly the latency the new BM_EndLatency benchmark measures.

The fix is to drive everything from events. ServicedWait loses its predicate and slice and becomes a plain run()/finish() pair. Whatever reports the end calls finish(). For the hidden style that source is QProcess::finished. Before entering run() I also check process->state() == NotRunning and call finish() directly. The shell may already have exited, and a signal that has already fired will not fire again; run() returns at once if finish() was already called. This needs a QCoreApplication, which the header now says. Because nothing waits with waitForFinished(0) any more, reaping depends on the event loop. The header's requirement covers that.

For the terminal style, polling files is replaced by a pipe in the private run directory. An EndPipe is created at kEndPipeName beside run.sh, and a ConsoleRun object waits on the terminal process and the pipe and yields a RunState. The wrapper script has to change to write to the pipe instead of the done and pid files. That is in the wrapper_script code, which I still need to update and check. I keep judgeRun's meaning, including the NeverStarted outcome. A terminal that exits without the wrapper ever reporting a start must still give NotStarted. A terminal that outlives the script (the user keeps the window) is still handed to release(). I scope ConsoleRun in a block so it is destroyed, with its notifiers and connections, before the process is moved into release(). I considered keeping the pid probe as a fallback, but any periodic probe brings back the cost I am removing. A pipe write end held by the wrapper closes when the shell dies for any reason, so end-of-file covers a crash or a killed window without a probe.

That last point depends on the shell actually dying when its window closes. If the launcher was started under nohup or with SIGINT blocked, QProcess children inherit ignored dispositions and the mask. The terminal would pass them on, the script would survive the closed window, and we would hang. So startProcess now sets a child-process modifier, resetSignals. In the child it restores SIG_DFL for SIGHUP, SIGINT, SIGQUIT and SIGTERM and clears the signal mask. It only calls signal, sigemptyset and sigprocmask, which is fine between fork and exec. Both styles get it.

The runDir validity check moves ahead of building paths inside it, since the pipe is made there. runScriptAndWait drops sliceMs, so the caller in shell_and_wait and the now-removed waitSliceMs need to follow. The RunObservation fields for pid and elapsed time may no longer be needed and want a look.

Tests should pin down several things. The hidden and terminal runs return promptly after the last line. A script started by a launcher that ignores SIGHUP still ends when its window is closed. A terminal that fails to start gives NotStarted. A handler's nested wait returns before the outer one. A process that ends before run() is entered does not hang. The benchmark should show near-zero CPU while waiting.